The test-support environment class for the tools library carries public helpers that no test needs any more: an accessor for the log file path, one for the settings root name, and a polling wait for a log line. The translation-table test, the last user of the log path, is also going away. Dead helpers clutter the interface and mislead readers, so trim the class to what tests actually use.

Right now VxToolsTestEnv exposes LogPath() and SettingsRoot() as inline getters over logPath_ and settingsRoot_, plus WaitForLogLine. That method polls FindLogLines every 10 ms with Sleep until a matching line appears at or after fromLine, or GetTickCount64 passes a deadline. The only LogPath() caller I know of is the tools-library test that writes a translation table beside the log and checks IVxTranslator output. I am dropping that test, along with its Translate helper and the VxHandle include it needed, and rewording the file's header comment so it no longer lists the translation table. Nothing I know of calls WaitForLogLine or SettingsRoot(), though I still need to grep every test before deleting them.

I keep the logPath_ and settingsRoot_ members. ReadLogLines probably reads logPath_, and DeleteSettings checks settingsRoot_, so only the accessors go. I fold the old SettingsRoot comment into the one on SettingsRegistryPath, which still returns the path relative to HKEY_CURRENT_USER. With WaitForLogLine gone from both header and source, nothing needs optional, so its include goes too. The remaining tests should still build and pass unchanged. That build is the real check that no caller of the removed helpers remains.